A decompressor built elsewhere in the project, for example on the Python side for remote data, hands over a file object that already yields decompressed bytes. Today the parser can only take such a stream as raw input. It would sniff the start for a compression format again and read it in the plain-file chunk size. Such streams should be parsed as bytes or as str blocks, the way parse_sdf reads a decompressed file. They should be read a piece at a time, and the format should never be detected again. The native decompressor's step size should be adjustable so both sides agree on piece sizes.

Each step of Decompressor is capped at a fixed kOutputLimit of 131072. The cap goes to the module as the limit_ int. more_output_ is decided by comparing a step's output against that same constant. zlib's piece sizing aims at three quarters of it. zstandard's Sliced feeding uses a separate fixed kSliceLimit of 16384. So fixed numbers run through all the feeding modes, and no caller can ask for smaller or larger steps. I want open to take an output_limit that defaults to kOutputLimit, so existing callers keep today's behaviour. The decompressor stores it as output_limit_ (a size_t via to_size) alongside limit_, and every use of the constant reads the stored value. For zstandard I replace the fixed slice size with an eighth of the limit (kSliceShare). At the default that is 131072 / 8 = 16384, the old slice exactly, so nothing changes there. One edge case: a limit below eight makes the slice zero. That probably needs a guard or a documented minimum, and I still need to check it.

note_decompressing is file-local in the reader today. I move its declaration into this header so that other code which decompresses can add the same "while decompressing {source!r}" note. The exception must still be set aside while the repr runs.

On the reader side, FileSource gains a per-source chunk_size. read_chunk asks for that size instead of kChunkSize. A new private _parse_decompressed takes a binary file object and a keyword-only text flag. It marks the stream start as decided, so no format is sniffed, and reads kCompressedChunk at a time. It also needs a method def, a declaration and registration in the module.

Tests should pin down several things. Default decompression output is unchanged. A smaller limit yields no step longer than that limit. Non-file arguments raise TypeError. Bytes that look compressed pass through undecoded. The text mode gives str blocks with line endings translated.